The display state's enabled, checked and hint queries currently take bare strings, or a mix of strings and per-module constants. A misspelled control name compiles and silently reads back false or empty. Every control should be identified in one typed, compiler-checked way, and the tests should use it.

Right now the view tests ask `state.display.isEnabled("Area1")`, `isEnabled("AISZoom")` and `isChecked("WaypointSnapMode")` by string. Other suites use a mix of string literals, `ctl::` names and `editcmd::` names (`editcmd::UndoAutoGrid`, `editcmd::PenUp`, `editcmd::LineTypeCommand(u)`). The `enabled`/`checked`/`hint` maps are probably keyed by string. A typo in any caller, test or production, just misses the key, and the assertion reads a default value instead of failing to compile.

I'd make the display keys a single `Control` enumeration. These accessors and the `enabled` map would be keyed by it, and the scattered `ctl::`/`editcmd::` constants would be dropped. Enumerator names follow the controls' own names, such as `UndoAutoGrid1`, `PenUp1` and `LineT3`, and there is a `LineTypeControl(u)` helper for the indexed line types. Production callers that set these states will need updating too, and that still needs a look. The tests keep their expectations unchanged. In this one, Area1 and AISZoom are disabled for the fresh view and Area1 is enabled once WaypointSnap is set. If the tests compile and pass, the mapping is right.